Each settings page that supports "Apply to" (camera base, alarm e-mail, quality, recording) has its own private record of refused cameras and the reasons for refusal. Each page also repeats the same lookup and clearing code, and the same check-message formatting. The refusal reasons in the "Apply to" report should come from one shared place. Every page should then behave the same, and new pages should get this behaviour without copying code.

Right now each page, including CDlgCamSetCamBase, keeps its own m_mapRefused. Its SendTo stores a reason there when a camera of another UI type or a camera whose registers were never read is refused. Its GroupText first returns that stored reason before describing the registers, and its ForgetGroup erases the entry. The quality and recording pages also inline the same text-building code that CConfigPage::Refuse uses: a string ID filled with numbers, or else the raw text. That is four copies of the lookup and clearing pattern and three of the formatting, and any page that forgets one step reports stale or wrong text.

I am moving the map into CConfigPage and adding a RefuseCamera helper. It has one overload taking a string and one taking a CheckError, and the message formatting becomes a shared CheckText. The ApplyTo loop then clears the camera's entry before SendTo and uses the stored reason in place of GroupText when one exists. Pages only need to report refusals. CamBase's GroupText still returns "-" for another family's camera, and its ForgetGroup still resets the received flag only for its own family. A test should check two things. First, a refused camera reports the reason text rather than its register text. Second, a second apply that succeeds no longer shows the earlier reason, because the entry is now cleared at the start of each camera's apply instead of in ForgetGroup.